Several test scenes (sprite, particle, area-effect, brush) each hand-copy the sequence a slide uses to draw one frame. The copies have already drifted: the sprite scene never counts scene-texture readers. Tests should draw frames exactly as a slide does, from one shared definition.

Today each scene's Frame builds a SceneDrawable list, calls BeginScene on the device, then DrawBackground(false), DrawObjects, EndFrame(false) and EndScene. The particle and area scenes count the objects whose NeedsSceneTexture is true, call BeginSceneTexture when that count is above zero, and pass it to DrawObjects. The brush scene does the same for its single object. The sprite scene skips all of that and always passes 0 readers. So a sprite that reads the scene texture would be drawn differently in its test than on a real slide. This is the drift that copying invites.

I want one helper in the shared testing headers that takes the device, the background and the object list. Each Frame then becomes a one-line call to it. The helper should probably keep the reader-counting path, because it is the fuller version of what a slide does. For the sprite tests this is a real change whenever an object needs the scene texture. I need to confirm those tests still pass after that. The brush scene passes a one-element list, so the helper has to accept a braced list. A test should check that the helper begins the scene texture only when at least one object reads it.